The interface language travels through the program as a free-form string, "fr" or "en". TForm1::lang holds it, the text helpers take it, and the conversion window tests compare it with string literals. Nothing stops a typo or an unknown code from silently falling back to French, and every caller repeats the same string comparison. The language should be a closed set of values, French or English, carried everywhere as that set. The window tests should state their cases in those terms. Their behaviour and test names stay the same: the suffixes are still "fr" and "en".

The form's `lang` member is a QString that applyLanguage sets to "fr" or "en" from a bool. The conversion texts used a private byLanguage helper that returned English when the string equalled "en" and French otherwise. So any other value, including a misspelling, quietly meant French. The window tests follow the same pattern. FormatCase keeps a `const char*` lang, and the test body writes "en" into the form only when the case asks for it, relying on French being what the form already holds. Each expected message then compares `QString(lang) == "en"` inline.

Now that stageText, measuringText, failureMessage and warningMessage take a Language, and TForm1 sets `lang = language`, the form member is no longer a string. Every place in this test file that assigns or compares it has to follow. A string member could not sensibly take enum values, so there is no halfway option of keeping the tests on strings.

In FormatCase I make the field a Language and simply assign `form1().lang = c.lang` for every case. This is also more honest than the old conditional, which depended on the fixture's initial language. With both values assigned explicitly, the French cases no longer rely on whatever state came before. The expected summary text switches on `c.lang == Language::English`. The instantiation table lists Language::French and Language::English. The name generator appends `languageCode(info.param.lang).toStdString()`, since gtest needs a std::string and the parameter names should keep their "fr"/"en" suffixes. That way filters and reports that name, for example, "wavStereofr" still match. I probably need to check that languageCode returns exactly "fr" and "en". The screenshot tool already uses it for file prefixes, which suggests it does.

The loops over both languages, in the unwritable-folder test, the missing-folder test and the summary test, become loops over `{Language::French, Language::English}`. I keep the French-first order so the message sequence each iteration produces is unchanged. The single English assignment in the no-format test becomes `Language::English`. The stop test asks measuringText for the French caption, and it now passes `Language::French` to match the new signature.

The expected strings themselves do not change. The summary still reads "1 file written to " or "1 fichier écrit dans " followed by the folder. The unwritable-folder text keeps its "\n(" tail, the missing-folder message stays the same, and the "Open folder" / "Ouvrir le dossier" button text is still expected. These literals now check that the central message table, which replaced the inline byLanguage pairs, reproduces exactly the texts users saw before. That is the main thing the tests should pin down after the move. The tests must also still cover both languages on every message path: summary, write failure, missing folder and progress captions. Otherwise a wrong entry in one language's column would go unnoticed.

Other files need a look. The header that declares these test helpers and the Language type must be reachable from this file, probably through the form header. Any remaining code that assigns a string to `lang` or calls the old bool overloads of chooseLanguage or applyLanguage will no longer compile, and each of those places needs the same update.